Selecting many recipes at once in the manage form is slow, because every look-up of a row by its data and every selection count walks the whole list. These look-ups should become cheap. They must still always give the right answer: the topmost row bound to the data, in the order shown, and an exact selection count. That must hold after rebinding, sorting, removing and clearing rows.

BookShowAllToolClick selects one row after another and asks FindItemRow and SelectedCount each time. Today FindData and SelectedCount probably scan every row on each call. That makes a bulk selection quadratic. I want the list view to keep what these answers need up to date as rows change, probably with a map from data to rows and a running count of selected rows. The other way, caching only in the form, would leave every other caller slow, and it would go stale as soon as anything else touched the list. The risk of keeping such state is that it goes stale. So every mutation has to update it: SetData on a row that is already bound, SetSorted reordering the rows, Remove of a selected or bound row, Clear, and Add of a row that is then selected.

The test should pin down the awkward cases. When two rows share one data pointer, FindData must return the one that comes first in the current order, and that answer changes after sorting. Rebinding a row must drop it from its old data's entry. Unbound rows count as bound to nullptr. Removing a selected row must lower the count, and Selected() must move to the next selected row. Clear must leave no selection and no bindings. A row added after Clear and then selected must count again.